Building the first-word table (the range of suffix-array rows that start with each k-letter word of '0' to '3') currently needs the finished suffix array. It reads one suffix per row, jumping around the text, so it is slow on large inputs and forces the build to keep the suffix array alive alongside other work memory. The build should produce exactly the same table from the text alone, in one sequential pass, so that peak memory during building can drop below the present 10.5 bytes per character.

Today `word_table` clears `word_lo` and `word_hi`, then walks `sa` in order. For each row it calls `word_value` on the suffix at `text + sa[i]`. It records the first row of each new word in `word_lo` and one past its last row in `word_hi`, skipping suffixes that are not a full word. Each step is a random read into the text, and the suffix array has to exist first. That ties the table to a point in the build where the suffix array and the work array are both held. The header comment puts that at 10.5n. The ordering of the build steps still needs a look.

A suffix array's order is known from the text once you know how a suffix compares with each word. A suffix whose first k bytes are letters adds 1 to its own word's size and 1 to the start of every later word. A suffix that has only j < k letters v and then stops has its next byte decide its place. If that byte is below '0' or the text ends there, it sorts before every word beginning with v. A byte above '3' sorts it after them. So I add 1 to the start at v shifted by 2(k−j), or at v+1 shifted the same, as long as that index is still below `words`. One prefix sum turns these differences into starts, and the sizes turn into ends. I reuse `word_lo` and `word_hi` as the scratch arrays, so no extra memory is needed. Words with size zero get 0 and 0, as the memsets left them before.

This assumes the suffix sort is plain unsigned byte order with the end of text smallest. I need to confirm that. The unsigned subtraction makes bytes below '0' fail the letter test, as intended. A test should compare the new table with the old walk over `sa`. It should use random texts with separators, bytes above '3', short suffixes at the end, absent words and several k.